On calendars with many excluded intervals, `nextTime` and `previousTime` still walk day by day, and so do `finish` and `start` when asked for zero working time. Duration, finish and start with a non-zero amount are already answered from the working-time table. These four should be answered from the table too, giving the same result the walk gives, so that heavily excluded schedules stay fast for every common question.

The working-time index stores stretches of working time with their offsets from `origin_` and the running total of work done. It already answers duration, finish and start exactly, using `exactWorkedUntil` and `exactInstantAt`. The next working instant after a time is the place where the work counted up to that time is reached going forward. Looking forward from the work already done, that is the time itself if it is working, or else the opening of the next stretch. The previous working instant is the same search looking backward. So I can build both from the helpers that already exist. I return nothing when the answer falls outside the indexed work: for the next time, when the work done is not below the last value of `workedBefore_`; for the previous time, when it is not above zero. In those cases the caller walks. I am not adding separate search code, because it could drift from the walk's answer.

There is a gap in how `exact_` is decided. It checks only that the offsets are whole, but an offset can round to a whole number of seconds while the stretch end's `timeOfDay` is not whole. These new queries return stretch ends rebuilt from their offsets, so `exact_` must also need whole `timeOfDay` at both ends. Callers have to change as well. The `typeid` lookup moves to a shared `detail::workingTimeTableOf` function, and `ScheduleDefinition::nextTime`/`previousTime` use it. `finish` and `start` with amount 0 map to `asFinish()`/`asStart()` of the result. Tests should check that the table's answers match the walk on both working and non-working instants, at stretch boundaries, past both ends of the index, and with ends that are not whole seconds.